Engine and world code calls straight into the individual render-pass singletons: depth render, ambient probe, sky shadow map, auto map, occluder and view lines. That couples game logic to many render headers and globals. These calls should go through one render-side entry point, so the passes can change without touching engine code.

In this file the only render-pass dependency is in SetSectorHidden. When a sector is hidden, every used record in it that is a light with bHasCubeShadow gives its cube slot back through g_DepthRender.ReleaseCubeSlot. That is the only reason this file includes render/DepthRender.h. The same pattern runs through the engine: DeleteObject, UpdateObject, UpdateLightingSample, UpdateCubeShadowSlots, the frame update and render, and the world open and close step tables between them reach into g_DepthRender, g_AmbientProbe, g_SkyShadowMap, g_AutoMap, g_RenderOccluder and g_ViewLines directly. I am routing all of them through free functions in a renderpasses namespace behind one header.

I prefer free functions to a facade object, because callers only need verbs like ReleaseCubeSlot and AssignCubeSlot and have no reason to hold another global. Here the call becomes renderpasses::ReleaseCubeSlot(h), and the include changes to render/RenderPasses.h. The guard on hidden, bIsLight and bHasCubeShadow stays exactly as it is, so showing a sector again still frees nothing. A test should check that hiding a sector with a shadowed light frees that light's slot and clears its flag, and that unhiding it leaves the slots alone.